Paths to the workspace and user transfer files are built in several places. One module joins the session list database name onto the folder by hand. Another builds the user transfer database path that way. Session file paths are derived from a transfer folder that each caller works out for itself first, and the update check returns a bare int. SessionFileWriter also keeps a convenience overload that reads the workspace from registry settings. All of these files should be named in one shared place, from the workspace or user-data location. Then callers cannot drift apart, and the appcore writers no longer depend on settings.

Today SessionFileWriter::Create computes the transfer folder with WorkspaceTransferFolder and passes that folder to SessionFilePath. SessionFilePath is declared next to the SessionFile enum in the session summary header. UploadPipeline::Upload and ApiUploadSession each repeat that folder step. There is also a second Create overload that pulls the workspace from GetWorkspaceLocation. SessionListDb has a similar settings-based Create. That overload is the only reason this file includes RegistrySettings.h.

I plan to have SessionFilePath take the workspace itself, with the shared data-files header owning both it and the SessionFile enum. Callers then pass the workspace straight through. Create still calls EnsureFolder on WorkspaceTransferFolder(workspace) with kMustExist before it removes old files. The folder is then only needed for that check, so it can go inline. EnsureFolder now comes from its own header. The settings-based overload gets dropped along with its declaration, so the writer always receives an explicit workspace. Callers of the removed overload probably need updating to pass GetWorkspaceLocation().Str() themselves; that still needs a look.

The same update touches SessionListDb::Create, UserInfoDb::Create, UploadPipeline, ApiUploadSession, and CheckSelfUpdate, which returns an UpdateCheck enum. The session summary header also loses the SessionFile declarations. A test should confirm that SessionFilePath(workspace, kSess, id) and kSana give the same paths the old folder-based call did, namely sess_<id>.db and sana_<id>.db inside the workspace transfer folder. It should also confirm that Create still fails when that folder is missing.